The settle-timer tests, and several other suites, contain cases that pin incidental mechanics rather than core behaviour. Examples are re-enabling the timer mid-count and the manual clock firing it on every fourth step. One test line also exceeds the formatting width. The suite should be trimmed to the essential cases and formatted consistently.

Today this file checks three things beyond the first-period timing. The text-transfer case runs a ten-tick transfer inside the first period and expects 32 ticks. ReEnablingContinuesTheRunningCount fires tmrComInit_Timer 11 times, calls setEnabled(true) again, and expects 11 more ticks. ManualClockFiresItEveryFourthStep expects PortReady after 88 clock steps, within a cap of 200. The last two tie the tests to how setEnabled treats an already running timer and to the clock's step ratio, not to the settle rule itself. I drop them rather than rewrite them. The same pruning applies to the command-channel, report-routine, OSD-transfer, start-up and unload suites.

In those other suites I also remove includes that become unused, such as support/report_spy.h and app/end_task.h. Before that I need to check that nothing left still uses ReportSpy or EndTask. The long lambda line in the text-transfer test gets wrapped to fit the formatter, and so does a long vector literal in the unload test; their behaviour stays the same.

For verification, the remaining tests should still compile and pass unchanged: 32 for the transfer case plus the first-period test. I should also confirm that ticksUntilReady and the harness still get used.